OnPlaneTolerance reads every corner of every facet. A position shared by several facets is therefore read once for each facet that uses it. On large meshes that is wasted work in a routine the cutter calls often. Make it faster without changing its result. It must still give exactly the tolerance of the facets' corners, and corners with non-finite coordinates must still be left out.

Right now OnPlaneTolerance loops over Mesh.Polygon(I) and each corner K, and feeds CornerOf(F, K) into TCutTolerance. In a closed hull each position is shared by several triangles, so most of those reads and Add calls repeat earlier ones. When Mesh.PositionsAreTheCorners() holds, the vertex list is exactly the set of corners in use. In that case I can walk Mesh.Vertex(V) once each and take the per-axis min and max in local arrays. I leave out any point with a non-finite X, Y or Z, which matches the rule for corners. Then I give T only the two box corners. The tolerance depends only on the box (its largest side and its farthest coordinate), so two points give the same answer as all of them. If no point is finite, Low[0] stays at HUGE_VAL and nothing is added. When positions may still hold leftovers from facets that were moved out, I keep the existing facet loop, because reading the raw vertex list would let those stale points widen the box.

The test should compare against a plain computation from the facets over several cases. Some meshes should have far facets added and then removed with MoveFacetsTo, and some should contain a facet with infinite and NaN corners. The result must match exactly in each case.